When the chosen install folder is so long that the suite's longest file name no longer fits under the Windows path limit, the installer still goes ahead. It removes the existing installation and then fails partway through writing the new one. The user ends up with neither the old version nor a working new one. A folder that is too long for the suite should be refused up front, the same way as a folder that cannot be created. Nothing old should be removed and nothing new written, the run should end as a failure, and the log should say why.

Today `InstallThread` does everything in one body. It reports the prepare step, enables the debug privilege, finds the user window, and writes the `needAdmin` flag. Then it creates a `ZClear` on `InstallFolder` and goes straight into removing the old version, extracting and registering. After that comes the shared tail: it measures `ElapsedMs`, reports success when `Result == 1`, waits up to 500 ms on `WaitEvent` and resets it, then logs the result and cost. Nothing looks at path lengths before `ZClear` starts. A folder deep enough that `InstallFolder` plus a file name reaches `MAX_PATH` is only discovered when extraction fails, and by then the old version is gone.

The check has to come before `ZClear`, and the tail has to run either way. An early `return` from `InstallThread` would skip the `WaitEvent` wait and the final log line. Putting the check inside extraction would be too late. So I will split the work. `SuiteFitsInstallFolder` asks the packet for the longest item name of entry 1 and accepts when `InstallFolder.size() + longest < MAX_PATH`, which leaves room for the terminator. Otherwise it logs the folder, the characters the name adds, and how many fit. `InstallSteps` takes the old body from `ZClear` through `Register`, along with `interactiveUpdate`, which it needs. The `needAdmin` condition stays in `InstallThread` with that expression written inline. `PacketLoader` needs a `LongestItemName(int)` that reads the entry's data and returns 0 when the entry cannot be read. In that case the check passes and extraction fails as it does now. I have to confirm that `Result` still holds its failure value when `InstallSteps` is skipped.

The test should install once normally, then run again silently with a folder under `C:\lumen` holding 220 characters. That run must return 2 and log the exact "is too long for the suite" message with its numbers. The deep folder must not exist afterwards, and the earlier installation's `lumen.exe` must still be there.